Waiting for a capture to be fully read blocks with no way out. The only option is to wait until the capture ends, is cancelled, or the connector stops. A caller that also has to notice other things meanwhile, such as a pending interrupt, cannot. It needs a bounded wait that reports whether reading finished.

Today `CaptureFeed::WaitUntilRead()` takes `mutex_` and loops on `readCondition_.wait_for` in 100 ms slices. It stops only when `read_` becomes true or `connector_.Running()` turns false. The slicing exists because the connector may stop without notifying the condition. No caller can bound the wait, so a loop that must also check for an interrupt gets stuck inside it. I want an overload that takes a maximum duration and returns whether the feed is done. The caller can then poll in rounds and check its own state between them.

I keep the same done test and the same 100 ms slicing. I compute a deadline on `steady_clock`, and each sleep waits until the earlier of the deadline and now plus 100 ms. That way the overload never oversleeps its budget but still notices a stopped connector. The function returns `done()` at the end rather than the timeout result, so an outcome reached exactly at the deadline still counts. A zero duration just checks without waiting. The header needs the declaration, and `<algorithm>` is needed for `std::min`. A test should check three things: it returns false within roughly the given time while reading is still going, it returns true promptly once `read_` is set, and it returns true when the connector stops without any notification.